The small helper type that records a position in a path, a subpath index plus a segment index, is called simply `Place`. The name is too generic. It says nothing about what is being located, and it could easily clash with, or be confused with, other types in the same project. It should get a name that makes clear it marks a segment within a subpath. The piecewise stroking it supports must behave exactly as it does today: the same pieces, the same stopping point and the same result when no slanted segment is found.

Today `Place` holds `subpath` and `segment`, both defaulting to -1, and orders them lexicographically: subpath first, then segment. `StripDevice::stroke_in_pieces` scans the polylines from the back to find the last slanted segment and stores it in a `Place`. A `subpath` still below zero means none was found. That value goes into `Pieces` as `lastSlanted_`. While cutting a long subpath, `Pieces` stops looking for further cut points once `lastSlanted_ < Place{s, e - 1}`, that is, once the candidate segment lies past the last slanted one. All of this depends only on the fields and the comparison, not on the name.

The trouble is the name. A bare `Place` probably sits close to other namespace-level types; the PDF weighing code nearby is also being reorganised at namespace scope. It could collide or read ambiguously, and as it stands it does not say that it locates a segment. I am renaming it `SegmentPlace` and leaving its shape untouched. I considered nesting it inside `Pieces`, but `stroke_in_pieces` builds and fills the value itself before `Pieces` exists. Nesting would mean qualified names at every use for no gain. Wrapping it in yet another namespace would be heavier still.

Every use has to move together: the struct and its `operator<` parameter, the `Pieces` constructor parameter and its `lastSlanted_` member, the brace-initialised comparison in the cutting loop, and the declaration and assignment in `stroke_in_pieces`. I still need to check that no other file refers to the old name. No test needs new expectations. The existing stroke-in-pieces tests should pass unchanged, which pins down that the ordering, the -1 "not found" default and the break condition are untouched.